The shared exercise screen base class mixes German and English names. Its button accessors ende/okay and its virtual hooks neueAufgabe/pruefe sit beside English members such as session and typedField. The base API should read consistently in English, so that subclasses and readers can follow it without translating.

ExerciseScreen's constructor creates two buttons. The one captioned "ENDE" is wired to leave. The one captioned "OKAY" runs pruefe, and keyDown also runs pruefe on Enter. setNewTaskLabel hooks a label click to neueAufgabe. Every Form subclass overrides the two virtuals, and most of them position the buttons through ende() and okay(). These German names are the only non-English parts of the base interface. I am renaming the accessors to endButton/okayButton, the members they return to endButton_/okayButton_, and the virtuals to newTask/checkAnswer.

The on-screen captions stay as they are, because users see those, and the object names "Befehl1"/"Befehl2" stay as they are too. The subclass routines PruefeMenge, MODUL1::NeueMengenAufgabe and the rest keep their names too. This is only a rename of the base API, not of exercise logic. Because the methods are pure virtual and the overrides are marked override, any Form I miss will fail to compile rather than silently stop overriding. I still need to check every call site, including Form9's setFocus. A test should confirm that OKAY, Enter and a click on the new-task label still reach each form's check and new-task routines.